Every DMA channel operation a user process calls, apart from reading the token, is refused today. Control and the typed get and set attributes should reach the service through gate interface 8, the way bus operations already go through interface 7. Untyped attributes, observers and intermediate buffers should stay refused with -50256. The DMA calls must build requests, size replies and hand back status exactly as bus calls do. The bus proxies must behave as they do now. Today that call logic lives only in the bus code, so the DMA side cannot use it.

The bus proxy's local `tBusCall` class holds all the work of one gate call. It starts a working status from the caller's status, or from 0 when there is none. It builds the request in a 128-byte stack buffer, or on the heap when `requestCapacity` is larger. A request over 0xFFFFFFFF bytes, or a failed allocation, sets `kPalErrMemoryFull`. The writer skips the 24-byte header. The reply uses a 64-byte stack buffer unless `room` asks for more. `send` calls `palGateTransact` with `kInterfaceBus` and then opens a reader. `readStatus` reads the status slot, and `finish` writes the result back to the caller. None of this is specific to the bus except the interface number 7.

The DMA proxies are next. `tDMAChannel::control` and the typed `get`/`set` overloads should become calls on gate interface 8. They need the same status rules, the same stack-or-heap buffers and the same reply handling. I could copy `tBusCall` into the DMA source and change the constant. But two copies of the `finish` merge logic would drift apart, and that logic is the easiest part to get subtly wrong. So I am moving the class into a shared `palgate::tGateCall` in `palGateCall.h`, with the interface number as a constructor argument.

`tBusCall` stays as a thin subclass that passes `kInterfaceBus`. That way every bus proxy that builds a `tBusCall(status, capacity)` keeps compiling unchanged, and the helpers further down this file that take a `tBusCall&` still work. The base must keep the public names these callers use: `entered`, `w`, `u32`, `u64`, `st`, `room`, `send`, `r`, `reply`, `capacity`, `readStatus`, `finish` and `local`. The base also has to store the interface and use it in `send` in place of the constant. This file then no longer needs `<optional>` or `palGate.h` directly. I keep `<new>` and `<string.h>` because other code here may still use them, and I need to check that.

The behaviour must carry over exactly. When the status already holds an error, no buffer is allocated and `entered` is false. If a reply buffer cannot be allocated, `reply_` falls back to the stack buffer, so the destructor's `reply_ != stack_` check never frees it. `send` only calls `room` when the reply is still on the stack, so an earlier `room` call that moved the reply to the heap is respected. `finish` on success takes the returned slot only when `count_` is non-zero, and only replaces a zero caller status with the working status. On failure it merges. A null caller status must work the whole way through, including `st()`, which writes a zero-length array. The copy operations stay deleted, because the writer and reader point into the object's own buffers.

On the DMA side, the old stubs that called `unsupported` have to go, and a new source will implement the gate proxies for control and typed attributes. The untyped `get`/`set(unsigned int, ...)` and the observer calls still need to return -50256 somewhere. I also need to declare the exported `setIntermediate`, which refuses with -50256, and update the header comment.

Tests should show that bus calls are unchanged. That means a bus call with a prior error sends nothing and keeps the caller's status. A request larger than 128 bytes and a reply larger than 64 bytes both go through. A returned status slot overrides the caller's status, and a zero one does not. A null status is tolerated. For DMA, a test should confirm that control and a typed attribute are sent on interface 8, not 7. The refused operations should all return -50256.